The floating-state test that broadcasts from many threads uses a simulated shell it never builds, unlike how the app starts. It should set the shell up the way the program does, with the app scheme and program authority, so it exercises the real broadcast path and holds up as the shell's setup rules tighten.

Today BroadcastsFromManyThreadsArriveInStateOrder creates a shell::sim::SimShell, manages a FloatingStore and opens a "main" window straight away, without calling build. The shell's setup now probably relies on a ShellContext that carries the app scheme and the program authority. A shell that skips that step is likely either refused when it opens windows or left in a state the real program never reaches. Either way, the test does not show how broadcasts behave in the app.

I give the test a ShellContext with app_scheme set to "workers-app" and the authority from shell::testing::program_authority(), which is shared test support in the shell tests' directory. I do not make up a local authority. I call sim.build(std::move(context)) and check ok() with ASSERT_TRUE, so a failed setup stops the test early with a clear message instead of causing confusing ordering failures later. The rest of the test keeps asserting that broadcasts arrive in state order. Other tests in this file that use SimShell still need a look to see whether they need the same setup.